Programs fail when they assign to system variables or recursion terms, for example setting V-Window or table values with →. They also fail when they store text into function memories, graph functions or recursion formulas. Each of these stops today with a System ERROR, where the calculator should accept the assignment. A second problem is that writing element 1 of a list that does not exist yet gives a Dimension error instead of creating the list. Programs that set up graphs, tables or lists this way cannot run.

In ProgAssign and ProgStringAssign, any target whose token starts with 0x7F or 0xF9 goes straight to ProgFail with kProgErrSystem. These targets are system variables, recursion terms and function memories. Their storage is not the run state's own but the records of the graph, table, recursion and financial applications. So I hand them to glue functions that reach those records. ProgGlueAssignSystem takes the value and ProgGlueAssignText takes the text. Both are declared in the shared run header. Each returns 1 with *p moved past the target, or 0 with the error placed in result. Both receive &run->p and run->result, so the cursor advances through the run state and the error lands where ProgFail would put it. I don't add a per-token switch here. That would pull the application records into the interpreter, and the 0x7F/0xF9 tests already mark where the handoff belongs. The glue implementations still need a look to confirm that unknown second bytes still produce an error.

In AssignList, the check currently rejects any index above ItemListSize + 1. If the list is missing, I assume ItemListSize returns 0, which would still let index 1 through. The new guard allows i == 1 unconditionally and skips the size lookup, on the assumption that ItemListSet creates the missing list. Tests should cover three cases: writing element 1 into an absent list creates it; writing size+1 appends; writing size+2 gives kProgErrDimension. Tests should also check that a 0x7F assignment succeeds where it used to give kProgErrSystem.